The pairwise column reduction is slow for the minimum and maximum operations. Every row value goes through the general path: the element-wise operation with its NaN rules, a finiteness check that zeroes bad values, and an inner loop over the projection columns. This holds even when the input matrix has no NaN or infinity, which is the common case, and even when there is only one projection column. Finite inputs with min or max should run much faster. Results must match today's exactly, and inputs containing non-finite values, and the other operations, must behave as they do now.

Today `run_range<op>` walks each pair of column indices over its range. For every row it computes `c = apply<op>(a[row], b[row])`, replaces a non-finite `c` with zero, and adds `c` to `sum`, `c*c` to `sq`, and `c * r[q*rows + row]` into a per-pair `acc` vector for each of the `k` projection columns. The per-element `std::isfinite` branch, the NaN-aware fmin/fmax semantics in `apply`, and the inner `q` loop over a heap vector all get in the way of the compiler vectorising the row loop. That loop is the hot part.

The key fact is that when every entry of `x` is finite, the minimum or maximum of two entries is one of them, so it is finite too. Then the NaN rule and the zeroing check can never fire. Plain `a < b ? a : b` and `a > b ? a : b` give the same values and are easy to vectorise. The only case where they might differ from fmin/fmax is a pair of zeros of opposite sign. There the sign of the zero does not change `sum`, `sq` or the product with `r` in any visible way. I will not extend this to multiply, add, subtract or divide. Finite operands can overflow to infinity, and divide can produce infinity or NaN from zeros, so those still need the per-value check. That is why finiteness has to be a property of the input combined with the operation, not of the input alone.

To get this I will make finiteness a compile-time parameter of `run_range`, so the `finite` branches fold away and each instantiation stays simple. A small `apply_finite<op>` helper gives the comparison form for fmin/fmax and falls back to `apply` for the rest. I also add a dedicated path for `k == 1`. It keeps three scalar accumulators, reads `r[row]` directly, and writes `s1`, `s2` and `sr` for the pair. That drops the `acc` fill and inner loop entirely. I need to confirm that `sr[m]` there matches the index the general path uses for `q = 0`, which is probably `m * k` with `k` equal to 1. The threaded driver becomes templated on both parameters. A thin `run<op>` chooses the `true` instantiation only when the data is finite and the op is fmin or fmax. I prefer this to a runtime flag inside the loop, which would bring the branch back into the hot path.

Finiteness is determined once per call by scanning all `rows * cols` entries of `x`. The scan happens after the GIL is released, so it does not block Python. It is a linear pass that is cheap next to the pairwise work, though for tiny inputs it is pure overhead. A single NaN or infinity anywhere sends the whole call down the existing path, which keeps today's zeroing behaviour. Every switch case in `pair_sums` now passes the flag through. Other operations just ignore it and take the `false` instantiation.

The result must not depend on the chunking across threads. Each pair still writes only its own outputs, and the worker split is unchanged. The summation order within a pair stays row by row. If the compiler reorders that summation when it vectorises, results could differ in the last bits from the old path. That depends on the build flags, so I should check them and not assume bit-identical output.

Tests should cover fmin and fmax on finite data with `k == 1` and `k > 1`, and compare against a reference that uses the NaN-aware operation with zeroing. They should repeat with a NaN and with an infinity in `x`, to confirm those still go through the old handling. Another case should use an operation such as multiply with values that overflow, to confirm non-finite products are still zeroed. Single-threaded and multi-threaded runs should agree, and signed zeros in the inputs should give the same sums.